The test in which one recording's file fails while the others carry on is unreliable. It keeps feeding the multiplex until the big recording stops. The file size limit applies to the whole process, so a slow writer thread can let the small recording grow past it and fail too. The test should bound what it sends and still prove that only the big recording stops.

Right now the loop in AFailingFileStopsOnlyItsOwnRecording delivers a 500-packet piece to big's device and pumps the main queue for 5 ms on each turn. It does this for as long as big.Running() holds, up to the 20 s deadline. The size limit is set for the whole process, so the other recording is subject to it as well. Delivery has no bound, so how much reaches the small file depends on when the writer thread gets round to failing big's write. On a slow machine the small recording could cross the limit too, and the test would then fail for the wrong reason.

I'll keep pumping but gate delivery on big.Recorder().HasFileError(). Before the error, I send at most about 2 MB of multiplex in total. Big's first block is already past the limit, and the small recording's share of 2 MB is far below it. After the error, I send three more pieces, because the recording only notices its writer's error on the next packets it receives. From then on I only pump and wait for the report through the main queue. The test should still assert that big stops, and the assertions on the small recording that follow stay as they are.